Some lines in the GTK web engine code don't match the project's automatic formatter. In newView, the ternary that creates the WebKitWebView, either related to an existing view or with its own web context and network session, is wrapped by hand. In keepNothingOnceTheSharedCacheDoes, the call that sets the cache model breaks early even though it fits on one line. The GTK backend's window-embedding code has the same kind of drift. Running the formatter over the tree should change nothing, so that real edits stand out in review. Behaviour must stay exactly the same.

Right now newView builds the view with a ternary on relative. If relative is set, it calls g_object_new with "related-view" and "settings". If not, it passes "web-context" from webContext(), a "network-session" chosen by outside between GtkWebEngine::outsideNetworkSession() and GtkWebEngine::networkSession(), and "settings". The hand alignment puts each call's continuation arguments under its opening parenthesis and each ternary's ":" under its "?", which is not how the formatter lays it out. Separately, the webkit_web_context_set_cache_model call with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER is split even though it fits within the column limit.

I'll make the formatter's layout the one in the source instead of trying to change the formatter. The formatter decides how these nested calls wrap, and a hand layout that fights it comes back on every run. So I'll reflow the view-creation ternary and join the cache-model call onto one line. The g_signal_connect_object call in the GTK backend's embedWindow gets the same treatment, which probably means the formatting config tightened. Other files may need the same pass.

This is a whitespace-only change. I have to keep each property name next to its value and keep the nullptr sentinel at the end of both g_object_new calls, because a dropped or moved argument would still compile and break at runtime. The refcounting after the ternary stays exactly as it is. No new test is needed. The check is that the formatter in check mode reports no differences on these files and the existing build and tests still pass.